The interface comments say only a stopped song leaves a tail for RenderTail, and they leave unclear whether pausing cuts the sound off or lets it die away. They should say that a paused song also dies away into a tail, then falls silent, while its controllers and programs stay as set.

Today the FadePaused comment says that what sounds dies away "as at a stop", and that pedals, controllers and programs stay as the song set them. The RenderTail comment, though, speaks only of "a stopped song's tail". A reader could take that to mean a pause cuts the sound off, or that nobody plays the pause's tail. The other file's header explains how a stop dies away: notes released, the -60 dB or MIDI_TAIL_RELEASE_MS limit, the MIDI_TAIL_RAMP_MS fade, then a reset. That text is about stops only. It is still worth checking that the implementation really plays a pause's tail through RenderTail before I document it.

I am changing comments only, so no behaviour changes. In FadePaused I will say that a paused song is not cut off and is silent afterwards, and that the notes it held do not sound again. In RenderTail I will cover both a stopped and a paused song. I am rewrapping the paragraph in the other header at the same time. A test could pin down that a pause yields a nonzero RenderTail that ends, and that controllers and programs survive the pause.